The access specifiers in this header are indented by two spaces inside the class bodies, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and does not produce spurious formatter noise.

In this header, the classes QNApplicationStorageService, QNObjectsModelServices, QNTimeZone and QNExecutionEnvironmentHelper each open with a "public:" label indented two spaces. The members themselves are indented four spaces. So the labels sit halfway, which looks like a different brace-style convention from the one the rest of the project probably uses. A formatter run would likely rewrite these lines anyway, so I want them settled now rather than mixed into unrelated edits.

I am moving every "public:" to column zero, flush with the class keyword, and leaving member indentation, comments and declarations untouched. This is purely whitespace. No declaration, export macro or signature changes, so ABI and behaviour are unaffected and no test is needed beyond the build still compiling. Other headers with the same two-space labels probably deserve the same treatment, and the formatter configuration's access-modifier offset is worth a look so the style stays enforced.